The user guide has a section on searching, but the screenshot generator can only produce the claim-form picture. Its search illustration has to be made and kept current by hand. I want the generator to also render a "search" scene from the sample file. It should show the search panel, the results of a real search, and a claim opened from one of those results. That way the guide's search section stays in step with the application.

Right now the scene list in Scenes::all() holds one entry, "claim-form". That scene starts sample301.nsf at 1280×800 through SceneDriver and saves claim-form.png. Nothing drives the search feature. The main window probably has a search-fields action now, and there is a Search Results window, frmSearchResults, whose grid is gridResults. I'll add a second scene function built the same way, as one chain of driver calls joined with && so that any failing step stops the scene. It opens the same sample and the same window size. It triggers mnuToolsSearchFields, types "pond" into txtSearchFor and clicks cmdSearch, waiting for it to finish. Then it lays out the tree and the results window, double-clicks a row in gridResults, places the claim form, moves the search dialog aside with placeDialog and saves search.png.

I'm reusing the existing driver primitives rather than adding a search-specific helper, which keeps scenes declarative. I still need to check a few things. Does the search for "pond" really return the BA1 rows for each claim? Does row 1 open a claim with the matching field's row current? Does doubleClickRow wait for frmClaimForm to exist before place runs? Are the object names stable? A test should run the scene headlessly, check that it returns true, and confirm that search.png is written.